Every place that builds an app_control request has to remember to destroy it by hand, on every path. That includes early returns, sends that fail, and launches the launch manager refuses. The manager's own internal lists have the same burden. This is easy to get wrong and leaks requests. Requests should be released automatically. Callers handing a request to the launch manager should be able to give it up entirely, whether the launch is accepted or refused.

Today the launch manager header exposes launch(app_control_h, ReplyCb). On true the manager owns the request, and on false the caller still does. So every caller, such as the flight-mode setting launcher, must call app_control_destroy when launch returns false. Internally, _sendAndDestroy destroys the request after sending. _sendKeptUntilReply destroys it on a failed send, or else pushes the raw handle into _awaitingFixedReply, and _releaseAwaitedRequests loops over that vector destroying each one. _launchOwned exists only to do the "destroy if refused" step. The cause is that ownership lives in comments rather than types. I want to use an owning LaunchRequest from LaunchRequest.h, created with createLaunchRequest. I will add a launch overload taking it by value. That overload forwards .get() to the raw launch and calls release() only on success, so a refused request is destroyed as the temporary dies. _launchOwned then becomes redundant.

I am keeping the raw overload because existing callers and tests rely on the caller keeping a refused request. One side effect is that launch(nullptr, ...) becomes ambiguous, so the test has to spell out app_control_h{}. _sendAndDestroy and _sendKeptUntilReply switch to taking LaunchRequest, and the vector holds LaunchRequest, so clear() frees everything. The compose view's _handle and the probes in is_browser_available and _isCallAvailable can use it as well. A test should pin that a refused owned launch destroys the request while an accepted one leaves it alive and held by the manager.